Box solids render with every face wound the wrong way. Each face's normal points into the box, so a lit box's visible faces get no light. Once back faces are removed, those faces vanish altogether. Boxes should behave like the cone and cylinder caps: every face's winding and normal should point out of the solid, so the faces are lit and survive back-face removal.

In Solid::Submit, the box branch builds six quads from the origin and the three axes. Each quad gets the same `flip` flag that the cone and cylinder parts use. That flag is true when the cross product of majorAxis and minorAxis points against orientation. I chose each face's two edges, in the order given, so that they turn into the box. With the flag as it stands, a right-handed box ends up with every face wound inward, which is exactly backwards. The fix is to pass the opposite of `flip` to all six Quad calls. I'll name it locally and add a comment saying that the edge order faces inward and the negation faces outward. Swapping the two edge arguments in each call would also work, but that means six separate edits that are easy to get wrong. One negation is simpler. A left-handed box still works, because negating `flip` stays correct for either handedness.

The cone and cylinder paths keep using `flip` unchanged. The existing cap test already pins down how they face. I'll extend that test with a box whose near face is seen along the light, and submit with back faces removed, so that both the wrong normal and the wrong winding would fail it. The test checks points on both sides of the face's diagonal, so that both triangles of the quad are covered.